The atlas lookup tool garbles accented place names on Windows consoles, both when printing them and when reading city names from the command line. Its output and notes should show non-ASCII names correctly, and it should take them in correctly, the same way the batch tool now handles its console.

Today main hands stdout and stderr as C FILE pointers to RunAtlasCommand. That function writes UTF-8 bytes through fwrite, so a Windows console set to another code page shows mojibake for names like São Paulo. The batch tool now sets up a ConsoleStreams object at the start of main and works on std::cout and std::cerr. I want the atlas tool to do the same, so both tools share one console setup. The cleanest approach is to turn off sync_with_stdio, create the ConsoleStreams guard before anything writes, and pass std::cout and std::cerr. RunAtlasCommand then has to accept std::ostream, which it probably already does or will need to. On input, QCoreApplication already reads the UTF-16 command line on Windows as long as argc and argv reach it unchanged. I note that in a comment and leave argv alone.

The header comment should also say that stderr reports a country that holds none of the candidates. I should test that a non-ASCII city name comes out as valid UTF-8 on std::cout, and that the exit statuses 0, 1 and 2 stay the same.